The audit list's 凭证审核 action has no way to open a voucher on the voucher entry screen in audit mode. Today the screen can only open a voucher for ordinary viewing or editing. Auditors need it to open the selected voucher modally and allow only the changes an audit permits.

Right now VoucherEntryScreen takes a credId and an allowSourceDocuments flag. showModal copies that flag into VoucherEntryOptions before opening the screen. ShowVoucherOnScreen, the opener for GOTOSPECIALCRED, builds the screen with 单据 disallowed. Nothing tells the screen that an auditor is the one opening it. To fix that, I'll add a defaulted auditMode constructor argument, keep it as auditMode_, and pass it through as options.auditMode, the same way allowSourceDocuments already goes through. Because the argument defaults to false, the VOUCHERVOICE_FRM registration and ShowVoucherOnScreen need no edits. I'll add a separate entry point, AuditVoucherOnScreen, so the audit list calls something named for what it does instead of passing bare booleans around. It opens without 单据, like ShowVoucherOnScreen.

VoucherEntryOptions probably needs an auditMode field, and the entry code that reads it still needs a look to confirm it actually limits edits. A test should check two things. First, AuditVoucherOnScreen reaches the options with auditMode true and source documents off. Second, the existing openers still produce auditMode false.